Two benchmark programs each carry their own identical copy of the helper that times a callable and reports the median run in milliseconds. Any fix or tweak to the timing method has to be made twice and can drift apart. Both benchmarks should share one timing routine.

Right now this benchmark file defines Median(runs, f) in its anonymous namespace. It calls f once as a warm-up and then times runs calls with steady_clock. It sorts the durations in milliseconds and returns the element at times.size() / 2. The benchmark that composes pages has a byte-for-byte copy of the same function. I'm moving it into a shared header, benchtiming.h, which both files include, and deleting both local definitions. That beats keeping the copies with a comment saying they must stay in sync, and it needs nothing heavier than a header.

The shared version should keep the same signature and behaviour so that Measure and the other callers compile unchanged. Probably it should be inline or static so that two translation units can include it without clashing. It must also bring in <chrono>, <algorithm>, <functional> and <vector> itself. Once Median is gone I should check whether these files still use those headers. One edge case stays as it is: runs of zero would index an empty vector. A small test could pin down that the result is the middle of the sorted times and that the warm-up call is not counted.